The login dialog's position is currently left to the window manager, so it can appear anywhere on the screen and its messages do not end up centred over it. The dialog should open centred on the available area of its screen, so that those messages appear over the dialog.

The TfrmLogin constructor sets a stylesheet border, fixes the width at 380 and loads the users, but it never places the window. The window manager therefore decides where the dialog goes. That puts the dialog wherever the window manager chooses, and the messages shown from it are then not centred over it. The fix is to have the program place the dialog itself, at the end of the constructor.

Only the width is fixed, and the height depends on the layout and on what loadUsers fills in. So I call adjustSize() after loadUsers(); otherwise rect() would still hold a default size and the centring would be off. Then I move the window so that its centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps the dialog clear of taskbars and panels, and screen() picks whichever screen the widget belongs to on a multi-monitor setup. This needs the QScreen include. Some window managers, probably including Wayland compositors, ignore client placement, so I still need to check it there. To test it, I open the login and confirm it is centred, and that its messages appear over it.